At start-up the textures are decoded one after another on the GL thread, which holds up the first frame. We want them decoded on a helper thread while start-up goes on. A file that cannot be used must still print the same TGA message, once, naming only the first failing slot in table order, whichever thread came to it first.

Today loadTga reads the whole file with readWholeFile and turns the status into a reason with fileReadReason. If the read succeeded it decodes with decodeTga. If no image comes back, it prints "Unable to load TGA File!" followed by the file name and the reason, flushed, then returns. Reading and reporting are fused. A helper thread that decodes ahead cannot use this, because it would print at once, from the wrong thread and possibly for a slot that will never be reached. Texture slots are reported in table order, so the first failing slot in order must be the only one named.

I am splitting it in two. readTga fills in refusal and returns nothing on failure, and it prints nothing. reportUnusableTga prints the same two lines with the same flush. loadTga becomes readTga followed by reportUnusableTga, so its behaviour is unchanged. On a read failure, readTga now returns early, not through a null image, and the result is the same. A test should pin down three things: loadTga's exact output for a missing file and for an unsupported depth; that readTga prints nothing while returning the reason; and that the refusal for a failed read is fileReadReason's text.